Inserting a defined shift currently stores whatever id the caller puts in the record. That lets two shifts collide. It also lets a new shift take the id of a deleted shift that an employee's availability (preference_times) still names, so the old availability quietly points at the new shift. The insert should assign the id itself and report it back. The next id should never reuse one that other rows still refer to. Job descriptions need the same behaviour.

Right now insert_defined_shift trusts defined_shift_id from the record it is given. That is why the old test could insert ids 1 and 4 and then expect get_next_defined_shift_id to return 5, the highest plus one. The trouble is that the id belongs to the caller. Duplicates are possible, and nothing stops an id from being reused after delete_defined_shift while a preference_times row still carries it. I want the insert to ignore the record's id, allocate the next one, and return it. The tests then compare the return values: two inserts that both pass 9 should yield 1 and 2. The field-handling test should read the shift back by the returned id 1, not the id it passed in. Because the insert now returns an int, every caller that ignored it needs a check, along with any code that assumed the record's id was kept.

Computing the next id as max plus one over the shift table alone is not enough. After deleting shift 2, that formula would hand out 2 again even though preference_times still names it. The next id should also go above ids that referencing rows still hold. The job-description tests probably cover the same rule for Employee.Description_Id, so the logic likely belongs in a shared helper around db::next_id rather than in each caller. The test I want inserts a preference_times row for shift 2, deletes shift 2, and checks that the next id is still 3.